When a transfer is cancelled while a chunk's body is still arriving, the receiver closes that connection without answering. The sender never gets an HTTP reply and sees a dead connection. It cannot tell a deliberate cancel from a network failure, so it may retry or report the wrong error. The in-flight chunk should get the same clear refusal as later chunks: 410 with TRANSFER_CANCELLED. The partial chunk must still not be stored, and a cancel sent from another address must still have no effect.

Today the socket upload route handles a cancel that lands mid-body by closing the connection. The CancelMidBody test writes that behaviour down: it sends the first 1 MiB, cancels, then pushes the rest of the body and expects read_reply to return status 0, meaning no reply at all. Chunk 1 is never written, which is correct, but the sender only sees a reset. I could leave it like that and let the client map a reset after a cancel to "cancelled". That is guesswork on the client side, and the next chunk already gets a proper TRANSFER_CANCELLED refusal. The better fix is for the route to keep reading the rest of the declared body, throw those bytes away, and then send the same 410 JSON body the later chunks receive.

The edge cases are that draining must not write a .chunk or leave a temporary file behind, and that the connection must stay open until the whole body is read, so the sender's writes keep succeeding. The test should therefore check several things. send_all for the remainder must return true. The reply must be status 410 with exactly the body {"code":"TRANSFER_CANCELLED","message":"Transfer is cancelled","service":"velmaren","success":false}. 1.chunk must still be absent. The later chunk 2 must be refused the same way. The comment above the test needs rewording to match. The route code that drains and answers probably sits in the receive loop, and I still need to look at it there.